The embedding pipeline has no Python binding. Python users cannot build a `Pipeline` or read its answers (nearest hits, paths, glob summaries, local manifolds) as the existing result objects. They want it exposed as `Pipeline`, returning those objects in the engine's own order.

This header already declares the result classes for Python (nearest hits, path results and steps, globs, manifolds), along with their JSON writers. It has no way to build those values from what the engine returns. A new `Pipeline` class is being registered beside the projections, and it needs to hand back `embed::NearestResult`, `embed::PathResult`, `embed::GlobSummary` and `embed::output::LocalManifold` as the Python-side types. So I declare conversion functions here, next to the classes they fill: `to_nearest_hits`, `to_path`, `to_glob_infos` and `to_manifold`. That means this header has to include the engine's pipeline header. Putting the conversions in the pipeline binding itself would keep these headers apart. But the conversions belong with the value types, so other bindings can reuse them and tests can call them directly.

The conversions must keep the engine's order and add no sorting of their own. A test should pin that down, and also check that an empty hit or glob list gives an empty vector. The binding for the pipeline class probably uses captureless lambdas as methods. `MethodTraits` in the runtime has to read those through their function-pointer form, so that generic fallback changes too. Registration goes in the module table as "Pipeline".